The phone emulator tests cannot tell whether the library puts the serial line into the settings a real link cable port needs. A pseudo-terminal carries bytes at any rate or framing, so a wrong rate or stop-bit setting would go unnoticed. The tests should require the library's 8N1 at 115200 baud and show that other settings are reported faithfully. A second gap: nothing checks what happens to the emulator's store when its disk is full. It should keep the entry it held before, whole, with no stray files beside it.

The emulator tests already check that the store follows every change and that the --sec file is left alone, and that pacing holds to the line rate. None of them looks at how the peer configured the terminal. Because a pseudo-terminal passes bytes through regardless of rate or framing, the library could open the port at 9600 or with two stop bits and every exchange would still succeed. The emulator now records, each time the peer's bytes arrive, the settings it finds on the master side, and prints them as "line=" on the counts line, or "none" if nothing came. I need the test-side counts to expose that field as `line`. The support's parsing probably needs a matching update, and I still need to check that.

The first test runs the library itself. It calls InitGBPMode(4), then EndGBPMode, and expects "115200/8N1". To show that the report follows what the peer really set, I also open the device directly with O_NOCTTY, make it raw, clear CSIZE, CSTOPB, PARENB and PARODD, and set the size, flags and speed for each case. Before any byte arrives the report must read "none". After writing one byte I poll for up to a hundred 10 ms waits until a byte has been received, then compare.

The choice of cases is bounded by Linux. It keeps a pseudo-terminal at 8 data bits without parity whatever is asked. A case with seven bits or even parity would fail on the platform, not in the emulator, so I vary only the rate and the stop bits: 9600/8N1, 115200/8N2, 57600/8N2. That still shows the rate is not stuck at the library's value and that CSTOPB is read. The help text and the comment in the test both need to say that Linux keeps 8N, so nobody adds a parity case later expecting it to pass.

The second test is about atomic replacement. I need a disk that really fills, so I use the tmpfs mount helper from the file test support, sized at 64k, and skip when it is unavailable. I point the emulator's folder at that mount. Then I write a short 100-byte entry first, clearing slot 16 with size 4 before writing it, and confirm the store holds it. Next I fill the remaining space with a filler file in 1 KiB blocks, stopping when a write or flush fails. Starting with a short entry matters: if the old entry were large, the new one might fit in the space it frees, and the replacement would succeed for the wrong reason.

Then I write a 5565-byte entry. I expect the library call to return GBP_OK, because the failure is the emulator's disk and not the line. After EndGBPMode and a clean Stop with status 0, the store must still equal the short entry. The folder holding the store must list only "store.sec". A half-written temporary file left beside it would show that the emulator failed to clean up after a failed replace.

The second test depends on the new support header, which provides the tmpfs mount and the skip macro, and the first on termios for the line settings. Otherwise I only add to this file. The existing tests stay as they are.